The command-line tool prints its usage statistics only as text output. Users want a single HTML page with those statistics as tables and charts that they can open in a browser, mail or print. Asking for the page should switch statistics on by itself.

Today runCommand accepts --statistics, --period and --denial-window. The last two imply statistics, but no option asks for a report page. The analysis options already carry a statistics.enabled flag. I add an htmlReport flag next to it, probably read by the code that writes the outputs. The new --html option sets both flags, the same way the other statistics options imply --statistics. It is a plain switch with no value, so it does not go through optionValue. It is checked behind optionsEnded like the other options, so after "--" a file named --html stays a file.

printHelp gains the option text: the page is written as <base>_Report.html after the other outputs and implies --statistics. The help text for --denial-window loses its blank line so the new entry follows it. The writer, the chart paths and the styles change alongside. A test should check that --html on its own yields both the statistics and the page, and that the page for each test log renders.